The device settings command can't open its dialog through the window user interface the way the other commands now do. The ZERV settings dialog is probably still built by whoever calls it, instead of being supplied by the UI layer. It should be opened through the same window-UI mechanism as the backup domain, FIDO2, object browser and program settings dialogs. Command logic should depend only on an abstract dialog interface, so it stays decoupled from wxWidgets.

Right now CZERVSettings is a plain wxDialog. Its handlers work on m_context: the re-initialize handler calls InitializeDevice and marks the context dirty, and the factory reset handler ends the modal on success. The command context's flag is now `changed`, not `deviceChanged`, so the handler that still sets the old name has to be updated to match. Nothing in this file registers the dialog with the window UI. The sibling dialogs each define, in an anonymous namespace, a small class deriving from their command's abstract dialog interface and from CWindowDialog, plus a Provide function that calls ui.Install. I'll follow that pattern here rather than invent a different factory, so every command gets its dialog the same way.

The wrapper implements EditDeviceSettings(CommandContext&). It suspends the busy cursor with wxBusyCursorSuspender, which needs wx/utils.h. It builds CZERVSettings with m_ui.Parent() and kDialogId, captioned "Device Settings" and sized 400×300, and assigns the context pointer. It then shows the dialog modally inside m_ui.WithDialogParent, so nested message boxes and the password dialogs parent to it. The wrapper ignores the modal result; the command reads context.changed afterwards. The caller still needs a look: ProvideDeviceSettingsDialog has to be called during UI setup, and the command header's interface must match. A test should check that a fake DeviceSettingsDialog gets the context, and that re-initializing sets `changed`.